On the login dialog, a message shown while the message timer is already running can vanish almost at once, because it only gets whatever remains of the previous message's 3 seconds. Every newly shown message, including login progress text, should stay visible for its full time so users can read it.

Today ShowInfoLabel only makes one of lbinfo, LabUserInfo, LabPwdInfo and labLogin visible and hides the rest, and ShowLoginInfo only sets lbinfo's text. Neither touches Timer1. Timer1Timer probably clears or hides the message when it fires, so a message shown late in a running interval gets just the leftover time. The cause is that the countdown belongs to the first message, not the newest one.

I will add a small private helper, RestartMessageTime, and call it from both ShowInfoLabel and ShowLoginInfo. When Timer1 is active, it calls start() with no arguments, which restarts the timer with its current interval. It must not start an idle timer: that would begin the countdown in places where it does not run yet, such as before a login starts. That is why it only restarts a timer that is already running. I will also update the header comment on ShowInfoLabel. A test should show one message, let most of the interval pass, show a second, and check that the second stays for the full interval. It should also check that showing a message while Timer1 is stopped leaves it stopped.